Moving a health programme's data to another programme cannot be undone, so it should be preceded by the same forced backup we take before closing or opening a working year. That backup currently exists only for the year change, and all of its wording (proposed file name, safety-copy path, warnings, success message) assumes a year is closing or opening. The move needs the same steps with its own names and sentences. The messages users see before closing or opening a year must stay exactly as they are now.

Today GuardarBackUpForzado takes a MomentoBackUp and a year. It builds a private TextosBackUp holding the year as text, the verb "cerrar" or "abrir", the proposed name, the safety path and an apertura flag. It then runs the whole procedure. If the safety path is empty, it warns that the facility code cannot be part of a file name. Otherwise it opens the save dialog, asks before replacing an existing file, frees the shared connection and calls EscribirBackUpCierre. Depending on the outcome it warns about a failed compaction, warns through AvisarFallo, or shows the success message. Every sentence is assembled inside the procedure from anio, accion and apertura, so nothing other than a year change can use it.

The move of a programme's data needs the same file dialog, replace question, compaction, safety copy and all-or-nothing result, but with different names and different sentences. One option is to add a third MomentoBackUp value and more branches on it in Textos and in the messages. That would spread move-specific wording through a routine written around years, and the ternaries on apertura would multiply. Instead I want the procedure to take ready-made texts. I will make the struct public in the header as BackUpObligatorio with these fields: the proposed name, the safety path, the whole invalid-name warning, the replace line as a template with %1, the action phrase that failure messages quote ("cerrar la gestión 2025"), the closing sentence, the success message, and the open year to stamp. GuardarBackUpObligatorio then does the work and knows nothing about years. GuardarBackUpForzado becomes a one-line wrapper over Textos, and the move window can build its own value, probably through a builder next to the move code.

Wording must not drift for closing and opening. The replace line for apertura has no inner spaces and ends with a period, "(name).", while cierre uses "( name )". Both become templates filled with QString::arg. A file name is substituted once and not rescanned, so a % in a name does no harm. The compaction warning used to read "antes de cerrar la gestión 2025." followed by the closing sentence. With accion now holding "cerrar la gestión 2025", concatenating it gives the same text. The success message keeps its distinct form, "antes de cerrar gestión 2025" with no article, so it is stored whole instead of being derived from accion. The safety path still calls RutaCopiaSeguridadApertura with gestion + 1 and RutaCopiaSeguridadCierre with gestion, which are the same values as before. The open-year argument, previously apertura ? gestion : 0, becomes the stored abierta field. For a move it is probably 0, but the move code still needs checking for that.

An empty safety path remains the signal that the name cannot become a path. In that case the procedure shows nombreInvalido and does nothing else, and the move window uses the same string for its own early refusal. ocupada.Terminar() was called on both branches after EscribirBackUpCierre, so I call it once right after the write. The two failure warnings then become an if/else that returns Fallido, and AvisarFallo goes away.

Beyond this file, the header needs the struct and the new declaration, and its opening comment should now name the move as a third moment. The benchmark should also time the backup before the move next to the plain file copy.

A test should fix the exact texts for both year moments: the proposed name, the safety path, the invalid-code warning, the replace line for each form, both failure warnings and the success message, all compared with the current strings. It should also check that an empty safety path returns Fallido without opening a dialog, and that abierta is gestion for apertura and 0 for cierre.